Every runtime source that touches the file system carries its own private copy of the same small helper. The helper asks the fault seam whether the current call should fail and, if so, raises the matching system error for the path. The permissions code, the file lock, the folder operations and the platform layer each repeat it word for word. I want a single shared version that all of them use. Then the fault behaviour tests depend on cannot drift between files, and a new caller does not need yet another copy.

Today the permissions file defines CheckFault in an anonymous namespace. It calls NextFault and, when that returns a nonzero error, calls ThrowSystemError with the path. It runs at the top of CreatePrivateFolder, CheckPrivateFolder, FilePermissions and SetFilePermissions, before the real system call. The file lock code and the folder code carry identical anonymous copies. The platform layer in trackmint::sys also has one, hidden in its own anonymous namespace and used by calls like CreateForWrite. So four definitions do one job, and only the platform one lives next to the other low-level helpers the callers already use, such as sys::Widen and sys::ThrowLastError.

The platform copy is the natural one to keep. I can take it out of its anonymous namespace and declare it in the platform header beside ThrowLastError, with a short comment saying it raises whatever error the fault seam picks. Each caller then drops its local definition and its Faults.h include, and calls sys::CheckFault instead. All these files already include Platform.h and IoError.h. Making the helper an inline in Faults.h would also work, but it would pull ThrowSystemError into the fault header. Keeping it in sys groups it with the other OS wrappers. In the folder file the anonymous namespace must stay, because IsSeparator still lives there.

Behaviour should stay the same. Each call site still consumes exactly one NextFault tick, in the same order. The file lock still checks twice, once before opening and once before locking, so FaultPlan's failAt numbering keeps its meaning. The existing fault-injection tests should pin that down. They should show that a failAt of N still fails the same operation, and that the error number and path in the thrown error are unchanged.